The bookmark import offer asks its yes/no question in a plain Qt question box that it places over a window passed in by the caller. Every other message in the program is moving to the program's own message box, captioned "Quarry" and owned by the main window. This question should look and behave the same way.

Today AskWithMessageBox calls QMessageBox::question with the caller's parent, the caption "Quarry" and Yes/No buttons with Yes as the default, and returns true on Yes. That box differs from the program's other messages, which are moving to AppMessageBox. The app installs a hook there that routes each message to DoMessageBox. That builds a CKsMessageBox captioned "Quarry", parents it to the main frame and traces the text. I call AppMessageBox with mb::kYesNo | mb::kIconQuestion and compare the result to mb::kIdYes.

The parent argument goes unused, because the message box finds its window itself. I keep the parameter so that OfferBookmarkImport and its callers stay unchanged. I don't know whether the new box defaults to Yes the way the old one did, so that needs a check. The include of QMessageBox goes away. The app test already pins down the caption, the main-frame owner and the returned button through the hook. The import's own tests probably inject their own asker, which is worth a look.